Decoding a symbol at the order-0 root with some symbols excluded is slow. Every decoded symbol that reaches the root walks up to 256 entries one at a time, checking each against the exclusion mask and adding up frequencies, until it finds the coded value. This path is taken often on hard-to-predict data, so it costs real decode speed. I want root decoding with exclusions to find the symbol faster. The coded stream must stay bit-for-bit the same, encoding must not get slower, and builds without SSE2 must keep working.

Today `CodeMaskedRoot` builds the total in three steps. It sums the Freq bytes of all 256 root entries through `SumOfFreqs`, which handles eight 6-byte entries per SSE2 round and then finishes the rest with a scalar loop. It subtracts the frequency of each masked symbol, found with `FindEntry`, and adds the escape. Then it scans from entry 0, skipping masked symbols and accumulating `high`, until the coder's value falls in an interval. Building the total is cheap. The cost is the final scan, because the decoder has no idea where the value lies and must touch every entry before it.

The root is special because it always holds exactly 256 entries, each symbol once. So I can split it into fixed groups of eight entries, 48 bytes, which matches the three-vector SSE2 step already in use. I'll replace `SumOfFreqs` with a function that returns the sum for each of the 32 groups instead of one total. Because 256 divides evenly by eight, the scalar tail loop is no longer needed in the SSE2 path. Without SSE2, a plain nested loop fills the same array. For each masked symbol, I take its frequency off its own group, working out the group from the entry's offset from `entries`. The `% kRootGroups` only keeps the index in range. Adding up the groups gives the same unmasked total as before, so `BeginFreq` receives the same number.

While decoding, I then walk the groups first. If the value does not match `[high, high + group[g])`, I add that group's sum to `high` and move on. Once a group matches, the per-entry scan starts at that group's first entry with `high` already correct. That replaces up to 256 entry visits with at most 32 group checks plus one group of eight. Encoding gains nothing from this, since it is looking for a known symbol rather than a value, so it keeps scanning from 0. The walk is switched off through a new compile-time `kDecodes` flag: true on `RangeDecoder`, false on `RangeEncoder`. I could have built a prefix-sum table or used a wider hierarchy. But eight entries matches the SIMD layout, and a second level would add little over 32 steps.

Edge cases matter here. A group whose entries are all masked sums to zero, so its check covers an empty interval and cannot match, and it is skipped correctly. If the value falls in the escape range after all symbols, no group matches, `first` becomes 256, the entry loop does nothing, and the escape handling that follows must behave exactly as it did after a full scan. I should check that the code after the loop doesn't assume the loop ran at all. The `-1` passed to `Match` presumably means "no symbol", as it would for the decoder. I need to confirm what the decoder does with it, and that a failed `Match` leaves the decoder's state untouched, because the group walk probes several times before the real match.

Any other code that calls `SumOfFreqs` must be checked, since that function goes away. Any other coder type passed as `Coder` now needs a `kDecodes` constant. I should also make sure `Arena::kSlack` still covers the 48-byte loads on the last group, which it should, since the reads now stay within the 256 entries.

Tests should check that encoded output is byte-identical to the current encoder's, and that decoding round-trips. Cases to cover: symbols in the first and last groups, groups that are entirely masked, escapes taken at the root, and the non-SSE2 build producing the same sums.